The firmware steps reach device monitoring and the support tool's firmware command only if they are attached after construction. A forgotten attach quietly disables firmware upgrades. Both should get their firmware steps when they are built. A discovery failure should also be reported through one service call, not separate log and notify calls.

Today DeviceMonitoring is built from only the link, core and secure helpers, and it forwards a later AttachFirmwareSteps call into ConnectSequence. ConnectSequence keeps the pointer in an atomic that can be swapped between passes. ServiceSupportActions does the same. The main wiring builds deviceMonitoring before firmwareSteps and depends on attaching before the thread starts. Nothing enforces that order, so the atomic and the attach calls exist only to allow late binding that nobody needs. I will make the firmware steps a constructor argument, declare firmwareSteps first, and hold it in a const pointer. Null still means no firmware part, and the sequences then end before the firmware check.

The failure path in RunPass calls Log and then Notify. I will fold those into a ServiceSteps::Report override on ServiceConnectSteps that forwards to velm::Report. The test fake's Report logs and then notifies. The test fixture can no longer re-attach per pass, so it needs two sequences, one with firmware and one without. The tests should pin down that each pass behaves correctly whichever sequence runs it.